Re-encodes give the players pictures larger than they can decode. The H.264 roads keep a 4K source at full size, and the Xvid road shrinks only for the Xbox 360, with an odd height possible. Every re-encode should fit the chosen player's largest frame, keep the picture's shape, and use even sizes.

Today the H.264 recode passes the source size straight through, so a 3840-wide film reaches the PS3 at 3840. The AVCHD padding looks at the source width, not the size that will be encoded. The Xvid road scales only when `b360` is set and the width is over 1280, and it computes the height by plain division, so it is not rounded to an even number. I want one rule that reads the player's FrameWidth and FrameHeight rows for the file's scope through `FindLimit`. It scales down by the width first and then, if the scaled height still exceeds the limit, by the height. It rounds both sides down to even numbers, because the encoder's 4:2:0 picture needs whole chroma samples. Both encoders and the padding then share that one size.

The test should pin down each bound. It needs a wide 3840x1600 that is width-bound, a 2880x2160 on BD that is height-bound, and a 1920x1080 that already fits and stays untouched. An Xbox AVI should come down to 1280x720, and 4096x2160 should round 1012.5 down to 1012. I compare "WxH" strings so a failure shows both numbers at once.